The source doesn't match the project's clang-format style. Short one-statement functions are spread over three lines where the style wants them on one line. The file should be reformatted to match, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, Contains and CoversOnlyVMemory are each a single return statement. Both sit on three lines: the signature, the body and the closing brace. Each fits within the line limit, and clang-format probably allows short functions on a single line here. The other helpers in this file, such as AreaOf and CoversOnlyMapped, have real bodies and stay as they are. I'm doing this by running the formatter, not by hand-editing, so the result is exactly what the tool produces. That includes its choices in other files, such as splitting if/else across lines and rewrapping long EXPECT_THAT calls.

The logic of both functions must stay exactly the same. Contains keeps its half-open range, address >= area.start && address < area.End(). CoversOnlyVMemory keeps quantity > 0 && start + quantity <= kV.End(). No new test is needed. The existing suite should still pass, and a clang-format check over the tree should report no differences.